Every skinned dialog repeats the same boilerplate. Each one declares its own static byte array of hover state next to its hover list. Each one also spells out the same default branch, which calls HandleSkinPainting with a local result. The last-clean dialog should stop carrying this duplicated plumbing while still behaving as it does now.

Today the last-clean dialog declares a global BYTE array g_lastHot with one slot. It passes that array into kLastHover next to the id list and the count. Its default branch creates an INT_PTR result set to FALSE, calls HandleSkinPainting to fill it, and returns it. The preview, confirm and progress dialogs repeat exactly the same pattern. Keeping a separate hot-state buffer per dialog means every caller must size it to match the count, and that is easy to get wrong. I am moving the per-control hot state behind the hover tracking, so HoverList needs only the ids and the count. I am also folding the default branch into one shared SkinnedDialogDefault call that returns the result.

The hover tracking and skin code probably need to change to match: HoverList loses a field, and TrackHover has to keep hot state somewhere it owns. Whether that state is keyed per dialog or per control needs a look, because two of these dialogs may be open at once. Other dialogs are updated the same way. A test should check that IDC_PV_CLOSE still highlights on hover and clears when the cursor leaves. It should also check that messages the dialog does not handle still get painted and return the same value as before.